The round-trip test for the worker wire frames checks each decoded job and render field with its own assertion. When a frame loses a field, the failure output is scattered across several lines, and the expectations for the job partly repeat literal values instead of comparing against the original. The wanted outcome is one comparison for the whole job and one for the whole render, each against its source. That way any lost field shows up clearly and the tests read uniformly.

Right now the test decodes a job and checks identifier, path, box, compressionFactor and video one at a time. Three of those are checked against literals: box against 256, compressionFactor against 0.85 and video with EXPECT_TRUE. So the expectation repeats values from the AheadJob initialiser rather than pointing at the job itself. The render half does the same for size, compressionFactor, jpeg and stamp through the double dereference of the optional-of-optional. I want each side compared as a single unit. A small lambda that returns std::tie over the fields does this. It lets me build the tuple for both the decoded value and the original with one definition, so the two field lists can never drift apart. Adding operator== to AheadJob or CachedRender would also work, but it changes production types just for a test. A tie keeps the equality local.

The ASSERT_TRUE guards stay in front of the comparisons, because the ties dereference the optionals. The decoded render needs **decodedRender to reach the CachedRender. gtest can print tuples of these fields, so a mismatch should still show which element differs, though I should check that the field types print sensibly. The file needs <tuple>. The render-cache test nearby can switch to the same tied comparison for consistency. The cut- and extended-frame refusals and the nullopt round trip stay as they are.